The pen shape manager and the pen method manager each keep their own copy of the same "preset set" bookkeeping: a modified flag, a last-used path, and a change callback, plus the setters that notify listeners. The two copies can drift apart. The wanted outcome is one shared definition that both managers use, with the same notification behaviour they have now.

Today CPenShapeMngr and CPenMethodMngr each declare FModified, FLastPath and FOnChange. Each has matching accessors and setters. In both classes setModified always stores the value and then calls notify. setLastPath returns early when the path is unchanged and otherwise stores it and notifies. notify calls FOnChange with this when it is set. The only real difference is the callback type, TPenShapeNotify versus TPenMethodNotify. Each takes a pointer to its own manager, and the shape manager also exposes an OnChange getter.

To share this, I'll put it in a CRTP base template in a new brush/preset_set_state.h. The base has to be templated on the derived class so the callback keeps receiving the concrete manager pointer. A plain non-template base would lose that type. The state moves into the base, and both the in-class declarations and the out-of-line definitions come out of each manager.

The base must keep the early return in setLastPath and the unconditional notify in setModified. It should probably keep OnChange() too, since shape-manager callers may use it.

Tests should check:
- setModified notifies even when the value is unchanged.
- Setting the same path does not notify.
- The callback receives the right derived pointer.